An archive held in memory and the same bytes read from a file do not behave the same when the reader seeks. The file-backed stream accepts a seek to a position past the end, as a real file does, and reads there just find nothing. The in-memory stream refuses any seek past its size, absolute or relative, and reports failure. A damaged or unusual archive can therefore open or fail differently depending on where its bytes live. Both sources should follow the same, file-like seeking rules so results never depend on the storage.

Today memorySeek and fileSeek each carry their own copy of the seek arithmetic, and the copies disagree. For ZLIB_FILEFUNC_SEEK_SET, memorySeek returns -1 when the offset exceeds s->size, while fileSeek only refuses offsets above INT64_MAX and otherwise stores them. For the relative origins, memorySeek rejects a positive delta larger than size minus the base, so it never lands past the end; fileSeek only guards against signed overflow with INT64_MAX minus base. Both treat a negative delta that would go before zero as failure, and both reject INT64_MIN, since negating it would overflow.

That difference is the whole problem. The reader seeks through the same callbacks whichever stream is plugged in, so a position past the end that the file stream accepts makes the memory stream fail, and an archive opens or errors differently depending on where its bytes live. The file behaviour is the one to keep: it matches what fseek does, and the file stream's own comment already says past the end is allowed, as for a file.

Rather than patching the memory version to look like the file version and leaving two copies to drift apart again, I want one function that computes the target position from the current position, the size, the offset and the origin, and reports whether the seek is valid. Both memorySeek and fileSeek then reduce to calling it and mapping its result to 0 or -1. The rules it uses are exactly fileSeek's current ones. The comment explaining negative offsets and past-the-end positions moves to sit above the shared code, since it now describes both streams.

One detail matters in the helper. The output parameter is the stream's own pos, so it must only be written on success. Every failure path returns before the assignment, which means a refused seek leaves the position unchanged, as both streams do now. The current position is passed in by value, so writing to the output cannot change the base partway through the calculation.

Allowing the memory stream to sit past its end moves the risk to reading. memoryRead, and anything else that computes a remaining length from size minus pos, still needs a look. If it subtracts without checking, a position beyond size would underflow into a huge count. It has to return zero bytes there, as the file stream's reads are expected to. Any code that assumed the memory stream's pos never exceeds size should be checked for the same reason.

Tests should feed identical bytes through both streams and drive the same seek sequences, expecting the same return codes and the same tell results from each. Cases to cover: SET beyond the size succeeds and a following read returns nothing; SET above INT64_MAX fails; CUR and END with a negative offset that would go below zero fail and leave the position where it was; an offset equal to INT64_MIN fails; a positive relative seek that would overflow fails; an unknown origin fails.